Generating or unloading a square of surface chunks sets up and gives back thousands of entity records, nearly all of them grass, stones, branches and bushes. Each of these records costs far more than it should: it is cleared twice on the way in, and on the way out its sentient sub-record and written spells are torn down even when it never had either. I want records to be cheaper to set up and give back. A record that comes back from the pool must still be fully clean, whatever scripts its last occupant had, and the bytes a generated world saves must not change.

Today the world's entity pool uses `entity_class_methods`, whose initializer is `entity_tInit`. That function memsets the whole record and then calls `MArrayInit` on every array, `MBitFieldInit` on the skill set, `parser_tInit` on both parsers, and clears `flags`. Then `entity_tCreate` calls `entity_tInit` again before it makes the always-present arrays. The pool already hands its initializer a zeroed slot, so a record that is about two kilobytes gets cleared three times. On the way out, `entity_tDestroy` always calls `EntitySentientDestroy` and `parser_tDestroy` on the written spells. For a blade of grass that means walking both parsers' arrays and the handle and thread arrays, all of them empty.

The fix I want has three parts. First, a second method table, `entity_pool_class_methods`, for the world's pool only. Its initializer runs just `parser_tInit` on the two parsers, because a parser's empty form is the only one with non-zero words (no restore point). Second, `entity_tCreate` will count on an already-initialised record and stop calling `entity_tInit`. Third, destruction goes through a helper that skips the sentient sub-record when `EntitySentientIsNull` is true and skips the written spells when `EntityWrittenSpellsIsNull` is true. I also drop the per-array `MArrayInit` calls from `entity_tInit`, since zero is already their empty form and the skill set's too. I still need to confirm that for `MArrayInit` and `MBitFieldInit`.

I considered simply removing the memset, or changing `entity_class_methods` itself. Both would break records made on the stack or through other makers, which do not start from zeroed memory, so `entity_tInit` keeps its memset. Only the pool, which knows its slots are zero, gets the lighter initializer. I still need to check that every caller of `entity_tCreate` runs an initializer first, because it no longer does that for them. The world's setup must switch `MPoolCreate` for the entity pool to the new table. The header comments for `entity_tCreate` should say it expects an initialised record and adds no sentient sub-record or written spells.

The risky case is reuse. Guarded destruction only stays correct if a record given back with a sentient sub-record comes back out of the pool reading as null. That means no parser elements, `PARSER_NO_RESTORE_POINT` in both parsers, no thread pointers, no menu handles, and a skill set with no words and zero bits. The threads the mage held must also go back to `thread_context_pool`, not be leaked by a skipped branch. When a reused record is later granted sentience, it must get a working sub-record of its own: a parser with its instruction set, an empty thread array that threads can be added to, and a skill set with a real element size.

So the test gives a chunk's volatile list a sentient mage with two threads and a menu handle, plus a book with written spells. It empties the list with `EntityArrayEmpty` and checks that both the entity pool and the thread pool are back to zero. It then allocates a stone and a grass and checks that they occupy exactly the two records that were given back. It asserts every null form listed above on both, then makes the stone sentient and checks it works, including that a thread can be attached.

For the "bytes must not change" half, a saver test should generate a square of surface chunks around the first spawn, unload it through the saver, and hash each chunk's id, payload size and payload. It should compare the result against a hash taken before this work. That way any change to the generated entities or their stored form shows up.